The test host's recorded output is not thread-safe. Real components send events from their own threads, each through its own reference to the output. Concurrent sends can corrupt the recorded event and mode lists or lose entries. The host should accept sends from several threads at once and record every event intact, so that multi-threaded output can be tested.

Right now TTestHost::midiOutDispatch pushes onto the public sentEvents and sentModes vectors and returns the plain HRESULT dispatchResult. Nothing serializes this. Two threads calling MPOutput through their own IMPAsyncOutput references can each push_back at the same moment, which is a data race and can corrupt or drop entries. The events and modes are two parallel vectors, so appends from different threads can also interleave between them. I'll add a private std::mutex and hold it with a lock_guard across both push_backs. That keeps each event paired with its mode. I'll make dispatchResult a std::atomic<HRESULT>, since tests set it from the main thread while senders read it. An atomic is enough for one value. The vectors stay plain and public, with a comment that they should be read only after the senders finish. That avoids wrapping every existing assertion in accessors.

The test should start several threads. Each loops: query IMPAsyncOutput from the host, send one control event tagged with a per-thread port number, then release the output. After joining all threads, it checks that the total count equals threads times events and that every port received exactly its own share. That catches both lost appends and mixed-up entries. It also exercises the reference counting on the output from many threads at once. That counting probably needs a check to confirm it is atomic too.